The map-reading benchmark keeps its own private code for checking a loaded map against the generator's manifest. It counts non-zero tiles and objects across layers, chunks and child groups, then reports any mismatch. The shared benchmark helper header already finds and generates the maps for the other map benchmarks, but it cannot do this check. Any other benchmark that wants to confirm it is timing the right map would have to copy the code. The manifest check should live in the shared helper and be used from there, with the reader benchmark's behaviour and messages unchanged.

Right now the reader benchmark defines CountLayers, which walks each LayerData. It adds one for every tile cell with a non-zero gid, in both the flat tile list and each chunk, adds the size of the object layer, and recurses into children. It also defines CheckAgainstManifest, which compares those totals with "nonzero_tiles" and "objects" from the map's manifest entry. It returns an empty string on a match or a message naming the first count that differs. The object count is only compared when the entry has an "objects" key. ReadMap calls the check on the first loaded map and skips the run with that message if it is not empty.

I am moving both functions into the bench_maps namespace in bench_maps.h as inline functions, which is where the other shared map-benchmark helpers live, and renaming the walker to CountContents. Keeping the check in the reader file would mean duplicating it the next time another benchmark loads one of these maps. The bodies stay the same, so the tile rule, the optional objects key and the message text do not change. The header now needs tiled/map_runtime.h, nlohmann/json, <cstdint> and <vector>, and its leading comment should mention the check.

In the reader I include bench_maps.h and call bench_maps::CheckAgainstManifest. The file still has its own MapFolder and EnsureMaps. Those probably overlap with bench_maps::Directory and could be folded in later, but I am leaving them alone for now. One thing to watch is that the reader sees the manifest check only through this header, so the header has to compile standalone with its new includes. No new test is needed. The benchmark run itself exercises the check, and a wrong count still surfaces as the same skip message.